Several things in the main window misbehave. The result text under the grid can be edited, but it only shows a result; it should stay selectable and copyable, not editable. The status bar's value panels have fixed widths, and on a narrow window they are simply cut off, so a ten-digit node or step count, or a long search time, does not show whole. Every figure should fit at both the default and the smallest window size. An error raised while the user holds a spin box arrow should not leave the box stepping. Controls that are closing should no longer reach the window's handlers.

Right now `Memo1` is a plain `QPlainTextEdit` that accepts typing, though all it does is show the path text and the search outcome. Making it read-only is enough. The text stays selectable and copyable, and the program can still set it. The user just cannot type into a result that the next search would overwrite anyway.

The status bar is the larger issue. `CreateWorkArea` gives the value panels fixed widths of 50 and only widens the last one, the search time, to fit "12.34568 ms". It also sets `setMinimumWidth(1)`, so on a narrow window the panels past the edge are cut off. A ten-digit node count, or a time printed as "8.888888E-06 ms", does not fit in 50 pixels. A time in the long fixed form, such as "0.00008888888 ms", is even wider. I want each value panel to be given the widest figures it has to hold and to size itself from the font metrics of those strings. For the step and node panels that is "8888888888". For the time panel it is the longest fixed and exponent forms. Eights are used because they are usually the widest digits. `addPanel` in the status bar class therefore has to accept a list of such texts next to its stretch flag. I still need to check that `panelsWidth()` really adds up the enlarged widths. Once it does, I can set the bar's minimum width to that sum instead of 1. The bar can then never shrink below its panels, and the window's smallest width follows from the bar through the layout. The existing `resize` to `kLeftColumnWidth + barWidth + 8` stays, so the default window still widens when the bar needs more room than the designed work area. I prefer this to eliding the text or shrinking the font, because a count that is cut off is misleading.

The spin boxes are the next problem. `SECellWidth`, `SEMapWidth` and `SEMapHeight` go through the same `guarded` wrapper as the buttons. When a change handler throws, `ReportError` probably opens its box right away, inside the spin box's own input event, while the arrow's auto-repeat is still running. I plan to give `RunGuarded` and `ReportError` an optional `QAbstractSpinBox*`. The spin-box connections will then use a small `guardedSpin` wrapper that passes its box. `ReportError` can use that pointer to end the spin box's stepping and to postpone the message until the input event is over. That part lives in the implementation of `ReportError`, which I have to write alongside this. Button and combo handlers pass nothing and keep working as they do now.

For closing, controls still emit signals and events as they are destroyed. For example, a combo or a field that loses the focus finishes its edit, and that can reach handlers on a form that is half torn down. A new `DisconnectHandlers` will disconnect every child's signals from `this`. It will also remove the window's event filter from each child and clear the grid's draw, select-cell and mouse-move callbacks. It has to be called early on the way out, and I still need to choose that call site. Disconnecting per child is simpler, and less likely to miss something, than keeping a list of every connection.

The grid's draw-cell callback now takes a `CellCanvas` rather than a `QPainter`. So the lambda in `ConnectHandlers`, the `StringGrid1DrawCell` declaration, and the paint test's counting handler all change to match.

Tests should check that at the default size, and after `resize(1, 1)`, the status bar's right edge stays inside the window. They should also check that each value panel's contents rect is at least as wide as the widest node, step and time texts. A further check should confirm that `Memo1` is read-only. The benchmarks that type into the spin boxes on the big map will show whether stepping and error handling stay responsive.